The RTCP controller takes source changes such as the PTP reference clock text from the parameter server, and the server delivers them on its own threads. Meanwhile the shared schedule keeps committing reports to the register window. Nothing today guarantees that a report built while a change arrives carries a whole text. It could go out torn, with part of the old value and part of the new. Every transmitted report should carry exactly one complete text, old or new, and the last text stored should be what ends up in the window. The tests should cover this case.

The controller rewrites the transmitter's reports when a source like ptpRefClock changes, through HandleEvent. The scheduled commits read the stored text and encode it into the report words that FakeRtcpBuffers records. Existing tests drive both paths from one thread, so nothing exercises a change landing while a commit is running. In the real system the parameter server calls HandleEvent on its own threads. So the stored reference text, and probably any other source state the commit reads, can be read while a write is half done. A std::string read during a concurrent assignment is a data race, and the report could carry a mix of two texts.

The fix belongs in the controller: whatever state HandleEvent stores and the commit path reads needs one guard. The commit should take a consistent snapshot under that guard and encode outside it if that is practical. I'd rather not marshal every event onto the schedule thread. That would change when a report reflects a change, and the existing tests that expect an immediate rewrite might shift. I still need to check which other members HandleEvent touches on the same path, so that a partial fix doesn't leave them racing.

The test starts a transmitter on channel group "2" with an initial long text. A writer thread calls HandleEvent 2000 times, alternating a long and a short text, while the main thread keeps calling Run until the writer signals an atomic done flag. After the join it runs once more. It then decodes 16 words starting at word 9 of every recorded report on channels 0, 1, 3 and 4 with GetTranslateHexBufferToString. Each decoded text must equal one of the two texts exactly. The two lengths differ a lot, which makes a torn mix easy to detect.

The test also requires at least 8 reports, so the loop really produced commits. Finally, window 0 must hold the short text: that is the last one written, since index 1999 is odd. This pins down that the final stored value reaches the window after the writer stops. The file header comment should mention the new case.